The updater window tests check each page twice. One test reaches a page after the window has shown other pages and checks its labels and widgets. A second test builds a fresh window for each page, checks that every visible widget fits inside the window, and saves a screenshot. Because that second window is fresh, the fit check and the screenshots never see what a page looks like after other pages have run. The progress test also pins the bar's internal scale to an exact number. I want one check per page, made in the realistic state, and a progress check that only asks whether the bar is full.

Right now `pageContents` builds the window, calls `showAvailable` and `showDownloading` with other values, and then moves to the page under test through `showPage`. That way any leftover label or widget would show up. It then compares the page, the sorted labels, and which widgets are visible to the window. A separate `screenshots` test reuses `pageContents_data` but starts from an empty `UpdaterWindow`. It goes straight to the page, shows the window and waits for it to be exposed. Then it checks that every visible child's rectangle, mapped into the window, lies inside `window.rect()`, and saves `window.grab()` under `SCREENSHOT_DIR`. So the layout check only covers the easy case. A page reached after the notes editor or the download bar was visible might size differently, and that case is never checked or pictured.

I'll fold the fit check and the screenshot into `pageContents` and delete `screenshots` and its data function. After `showPage`, the window has to be shown and `qWaitForWindowExposed` awaited. Only then does `isVisible()` on the children mean anything, and only then is the geometry settled. The existing `isVisibleTo(&window)` comparisons still hold once the window is shown, so they can stay as they are. The `mkpath` call and the file name built from `QTest::currentDataTag()` carry over unchanged. The comment above the test should now say that each row's page is saved as updater-<row>.png, so readers know where the pictures come from. Keeping two tests with the same setup would only let them drift apart again.

In the French-locale download test, the check `bar->maximum() == 1000` and `bar->value() == 1000` ties the test to how the window scales bytes into the bar. What matters is that a download reporting as much as the total fills the bar. So `value() == maximum()` is the assertion to keep. The unknown-total case still expects a maximum of 0, which is the busy indicator, and that stays.

What the merged test must pin down for each page is this. The labels and visible widgets match what the page should show, even after other pages came first. Every visible widget lies inside the window. The screenshot file is written. The short file-level comment at the top can go too, since the test names already say what is checked.